When the stored settings have been emptied or removed while the window is open, saving is refused with a message claiming another run chose a different template. That message is misleading, because the settings now name no usable template at all. Instead, the user should be told that no usable template driver is set and that they need to choose one first.

Right now SavegameStore::Save compares the stored SavedataFolder and TemplateDriverFile with the ones this window holds. Any mismatch fails with Failure::TemplateChanged. Cleared settings also mismatch, so they land in the same branch, and the user is told about another run's choice even though no choice exists. Inside that mismatch branch I'll first check UsableSettings on session.stored. If the settings aren't usable, I'll fail with Failure::NoTemplate and pass the template path derived from the stored settings, which is empty here. Otherwise the TemplateChanged path stays as it is. I'm keeping the check inside the mismatch branch so that matching settings still go on to TemplateBlock unchanged. I'm assuming NoTemplate's text matches the existing "Choose a template driver first" wording; that still needs a look.

In testTemplateChosenElsewhere, after the existing refusal, the test clears the QSettings for "Quorrick"/"Kelmora" and clears the shown messages, then saves again. It should check two things: the save file still equals the original alex data, and exactly one exclamation message is shown, "The settings name no usable template driver (''). Choose a template driver first.", with the title "Error! - Save failed". The test also needs the QSettings include.